The unformat fixture tests do not cover an exFAT volume that was formatted again as exFAT with a different cluster size. In that case the old root survives, but one folder was deleted before the format, so its cluster chain is gone and its entry sets cross cluster ends. We want a test that requires every file of such a volume to come back whole, under its own path. It should also require that the old allocation bitmap and up-case table are not listed as the old volume's files. The existing tests repeat the same comparison code, and a new test should not copy it again.

Each unformat fixture test has its own copy of one loop. The loop maps the rig's found files by path, or by the path below the top folder. For each oracle entry it asserts the file is present, then checks its size and the SHA-256 of the bytes `Recovered` returns. Because the presence check is `ASSERT_NE`, the first missing file ends the test. A run therefore never shows how many files are missing. ExfatFormattedOverByNtfs adds a `std::set` only to count what it recovered. I am about to add a fifth test that needs the same comparison, so I want one helper for all of them.

The helper, `ExpectFilesBack`, takes the rig, the oracle and the exFAT flag. It also takes two optional function pointers. One is a `key` that turns a path into its lookup key, such as `BelowTopFolder`. The other is a `wanted` filter that chooses which oracle entries to check. It returns how many files it checked. Inside it, presence becomes `EXPECT_NE` followed by `continue`, so every missing file is reported, and the count lets the caller state the expected total. That count replaces the hand-kept set. An `ASSERT_*` could not be used here in any case, because googletest's fatal assertions only work in functions that return void. Plain function pointers are enough: `BelowTopFolder` fits the key signature directly, and the filters are capture-less lambdas, which convert to pointers. The helper gets the app from `rig.App()` instead of taking it as an extra argument.

The existing tests change as follows. The FAT32-over-NTFS test expects 14 files. The FAT32-over-FAT32 test keys by `BelowTopFolder` and skips paths whose key is empty, which means /root_note.txt. It expects `oracle.size() - 1`, which says that exactly one file is allowed to be lost. The exFAT bad-primary test expects the full oracle size. The exFAT-over-NTFS test filters to paths under Media/ and Letters/ and expects 6. One thing does not change: when keys collide in the found map, a later file overwrites an earlier one, as it did before.

The new test uses the `exfat_reformat_cluster` fixture. It requires the partition to be typed exFAT and the unformat run to succeed with exFAT options. It expects the old geometry to be found: 16 sectors per cluster and data start 4096. The comment explains the numbers: the old volume had 8 KiB clusters, the new one 4 KiB, and the heap stayed at 2 MiB. The oracle must hold 212 entries, and every one must come back at its own path with its size and bytes. That includes the files of /gone, whose chain is gone and whose entry sets cross cluster ends.

Two more checks protect against extra output. The found file count must equal the oracle size exactly. The folders must be exactly "LOST FILES/", "big/" and "gone/". Together these fail if the old bitmap or up-case table, which lay where the new volume put its own, shows up as a file. They also fail if a piece of /gone comes back as a nameless "DIR n" folder.

This test only passes if the scanner continues a deleted folder into the following free clusters that carry on its entries. That work and its unit tests go with it in the exFAT and FAT32 scanner tests. The fixture image and its checksum oracle have to be generated. I probably also need to check that the rig has a `Folders()` accessor returning the folder paths in the order the test compares against.